When contrast is measured band by band, it reads every luma pixel of the picture a second time. The noise pass already reads the same pixels in whole 8 x 8 blocks and keeps each block's sum and square sum. This second full pass costs time on every frame. Contrast should take its figures for those whole blocks from the noise pass, and read pixels directly only for the parts that no whole block covers. The contrast result must be exactly the same as now for every picture size, including pictures narrower than one block.

Today, in analysePicture, when contrastInBands is set, each band calls contrastSums over the band's full rows (rows, n) to add to pixelSum and pixelSquares. Later in the same band, the block-row loop calls noiseBlockRow, which returns per-block sums and probably leaves the matching square sums in state.noise.squares. So the pixels under whole blocks are summed twice. I want contrast to add those block totals, through a small helper next to contrastSums, and scan directly only the leftover pixels.

The leftovers are of two kinds. One is the strip right of the last whole block column, w - blockCols * BLOCKSIZE wide, for each band row above blockRows * BLOCKSIZE. The other is any band rows at or below that row, which are read whole. When blockCols is 0, no blocks exist and I keep the old single call. The right strip can be empty, so I skip it then. This only works if every pixel lands in exactly one place. That needs bands to start on block boundaries, and the block loop's by < y1 / BLOCKSIZE range to match blockRows. Both probably hold, but I still need to confirm them. The block values are int32, and I widen them through uint32 before adding. A block's square sum at most 64·255² fits easily.

I am choosing to reuse the noise output over writing a faster contrastSums kernel, because that output already exists at no extra cost. The block totals are added after mark(LUMAQC_NOISE) and timed under LUMAQC_CONTRAST. A test should check that contrast values match the full-scan result exactly. It should cover widths and heights that are not multiples of 8, width under 8, several bands, and an image whose last band lies partly below the block rows.